StrICmp treats a blank as matching the end of the other string, so comparing "ab " with "ab" walks past the shorter text's terminator and reads beyond it. It should stop at the end of either string and report the difference there.

StrICmp loops while *p is nonzero and the two bytes match after OR-ing in 0x20. It only checks p for the terminator. A space is 0x20 and a zero byte ORed with 0x20 is also 0x20, so when a has a space where b has ended, the loop accepts the pair and moves q past b's terminator. The same does not happen in the other direction, because a zero in a stops the loop but the reverse case does not. I keep the bit-20 folding as it is, since the existing test pins that down, including the raw-difference return. Adding a check that *q is nonzero to the loop condition is the smallest fix. A space is the only nonzero byte that folds onto zero, and this check covers it.

With that check, "ab " against "ab" stops at the space and the zero byte. The result is probably the raw byte difference, which gives ' ' in that order and -' ' when the arguments are swapped. I add both cases to the existing test. Equal strings and the nullptr cases behave as before.